Callers of the C API have no way today to evaluate a single feature on chosen atoms of a model. That covers the feature's value, its derivatives by atom coordinates, whether it is angular, and a value's difference from a mean. Right now this only happens inside restraint and MDT code. We want a public entry point for it that takes 1-based atom numbers and a feature type. It must reject bad atom numbers or too few atoms before reading any coordinates, so that bindings and tests can use feature evaluation on its own.

This header already exposes user similarity and registered-feature hooks, such as trv_user_simloc_new and trv_user_distsimloc_new. It exposes nothing for evaluating one feature type on a model's atoms. The core evaluation probably lives in internal restraint or MDT code that assumes its callers pass valid atom indices. If so, calling it straight from a binding could read coordinates past the model's end. I plan four functions: isangle, eval, deriv and delta. Each keeps the internal type numbering unchanged, with 1 to 12 built in and 50 and up for registered features, rather than inventing a new enum that would have to be kept in step.

The main edge cases are input checks. An atom number outside the model, counted 1-based with pseudo atoms included, must raise IndexError. Too few atoms for the type must raise ValueError. The minimums are 2 for types 1 and 6, 3 for type 2, 4 for types 3 and 4, 1 for types 7 to 11, and 8 for type 12. Both checks have to run before any coordinate read. Type 5 cannot be evaluated and must fail cleanly. For an angular type, delta wraps to the shortest difference around the circle. isangle returns -1 for angular types, including a registered feature whose angle callback says so, and 0 otherwise. Derivatives go into dx, dy and dz arrays owned by the caller, with natm entries each. Each function sets *ierr to 0, or to 1 on failure.

The implementation file needs the MDT header so it can reach the evaluators. Tests should pin down a distance and an angle on a known model, the wraparound in delta, and both error kinds. They should also show that an out-of-range atom is rejected before any read.